The fuzz checks include a hand-written XML well-formedness test for the picture document. It covers only the narrow subset of XML that the picture writer emits. It skips rules a real parser enforces, such as unique attribute names and numeric references that name allowed characters. It is also a second parser that has to be maintained and can be wrong in its own right. I want the fuzz target to judge the picture with an established XML parser, and the shared checks to lose the home-grown one. I also want the UTF-8 cleanliness check kept exactly as strict, but simpler to read.

The header currently holds two pieces of XML logic. is_xml_chars rejects any '<' in character data and allows '&' only before a predefined entity or a decimal or hex reference. is_well_formed_xml walks an optional declaration, then one root element, with its own name and whitespace lambdas and a stack of open element names. It checks that attributes are separated by space, have a name and '=', and are quoted. This is a parser of our own inside a fuzz harness. It knows nothing of comments, CDATA, doctype or other processing instructions, and it does not catch duplicate attributes. A reference like &#0; passes because only the digits are checked. A false accept hides a writer bug. A false reject makes libFuzzer abort and keep an input that is really fine.

The better answer is to give the picture to a real XML parser and treat any error it reports as the failure. I am not extending the hand-written walker toward the full grammar. That road ends in a second, worse parser. The fuzz target is the only caller I know of, so I take both functions out of the shared header. The header's top comment should no longer promise well-formed XML among its checks. The fuzz target's own comment still lists well-formed XML among what it checks, and that stays true once the parser does the work.

The target will include libxml's parser header. The build for the fuzz targets probably has to find and link libxml2, and that still needs a look. I also need to decide how the document is parsed, so that nothing reaches the network or expands external entities, and so that libxml's error output does not clutter the fuzzer's stderr. Any other user of is_well_formed_xml or is_xml_chars would break, so I will search the project before deleting them.

While in the header I am folding is_clean_text into one loop. Today ASCII has its own branch with the control-character test, and multibyte sequences take a second path. In the new form every lead byte yields a length n, with 1 for ASCII, and a code point that is the byte itself when n is 1. The same validation then runs for every character. The control rules move onto the code point: below 0x20 is rejected unless it is '\n' or an allowed tab, 0x7F is rejected, and 0x80 to 0x9F is rejected unless c1 is set. The counter steps by n in the for header.

That rewrite has to keep behaviour identical, and the edge cases show that it does. A multibyte code point below 0x80 is already refused as overlong through SMALLEST[n]. So the control test on the decoded value cannot newly reject a valid two-byte character. SMALLEST[1] is 0, so ASCII never trips it. The old test was code <= 0x9F for multibyte input, and the new 0x80 to 0x9F range matches it given the overlong rule. Bytes 0x80 to 0xBF and anything above 0xF4 as a lead still fail when n is above 1. The length check is text.size() - i < n, which cannot fire for n of 1 inside the loop. It still catches a truncated sequence at the end, and it runs before any continuation byte is read.

A test should pin the cleanliness rules down on small inputs. Newline passes. A tab passes only with tabs set. DEL and other C0 controls fail. A two-byte C1 character fails unless c1 is set. Overlong forms, surrogates, code points above 0x10FFFF, stray continuation bytes and a sequence cut short at the end all fail. For the XML side, the fuzz target should reject a picture the parser refuses, such as one with duplicate attributes or a bad reference, and should pass the pictures the writer normally emits.